Back-projecting a frame into the volume means handing over the raw stored frame tree and a separate camera pose. The builder then digs the samples out of the "data" child and rebuilds the lens from the "detection" child. The pose and the lens can come from different sources, and the builder depends on how frames are laid out in the tree. The builder should take a stored frame that already carries its pose and samples.

Today VolumeBuilder::backProject takes a pnt frame, a CameraPose and a weight. It uses the passed pose for the frame and cube matrices. It then builds the LensModel from detectionPose(frame.child("detection")) and reads samples from frame.child("data").rCa(). So the matrices use the caller's pose while the lens comes from a second decoding of the detection. That is two sources of truth, and it ties the builder to the detection code and to the tree's child names. Other parts of the pipeline are moving to StoredFrame: the intake's frames, ImageStorage::storedFrame and TextureSource. So the cleanest step is for backProject to take a const StoredFrame& and a weight. The pose is read from frame.pose and the lens is built from that same pose. The samples come from frame.samples().

The header then needs scan/frames/stored_frame.h. While touching the includes I sort the scan/ ones alphabetically. The source no longer needs detect/detection.h. The comment should say that the samples are checked against the begin shape and that the lens comes from the frame's own pose. Callers, probably processFrame in ImageStorage, must pass the stored frame instead of a tree plus a pose. A test should check that back-projecting a stored frame gives the same volume as before when its pose equals the decoded detection. It should also check that the sample shape check still fires on a mismatch.